The view controllers behind the main window's tabs, the first-run screen, the About pane and the utility kit each take the whole application context. Any one of them can reach every service and the main window controller, and a test has to build the full context just to exercise one pane. We want each controller to receive only the platform services it actually uses, and the storyboard should hand those over explicitly. A reader should be able to see each pane's real dependencies at the point where it is created. Behaviour seen by the user must stay the same.

Today, makeMainStoryboard passes the AppContext reference straight into each controller. It does this through viewController<Controller>(context, layout), which calls std::make_shared<Controller>(context). The controllers then dig into context_.platform for defaults, runLoop, workspace, modals, log and finderSyncController. They also call context_.openSharedDefaults(), and firstRunvc and foldersArrvc call context_.mainWindowController()->window() to get a sheet's parent. aboutView takes the context only to read context.platform.mainBundle for the app icon. So every pane is coupled to the full context, even though each one uses a handful of services.

I'll give each controller a nested Services struct of references. For example, utilityKitvc gets mainBundle, fileManager, runLoop, log and workspace. The constructor takes that struct by value and moves it into services_. The viewController helper then becomes generic over typename Controller::Services and forwards std::move(services). The storyboard builds each struct from context.platform, which I bind once as a local reference named services. It captures only &services for panes that need nothing else, so those lambdas stop capturing the context entirely. aboutView takes the NSBundle directly. The folder-list reading moves to a free openSharedDefaults(defaults), and the controllers include SettingsStores.h instead of mainStartWindow.h.

The tricky part is the main window. The main window controller is created after its content, so I can't put a window reference in the struct when a pane is built. I'll give firstRunvc and foldersArrvc a callable mainWindow that resolves the window each time a sheet is shown. In the storyboard it is a lambda capturing &context that returns *context.mainWindowController()->window(). That keeps the current late lookup instead of resolving the window too early. firstRunvc, plus mainStartWindow, still needs context.application, and foldersArrvc needs context.allBookmarks. So their lambdas still capture &context for those fields. mainStartWindow also still takes the context as a second argument, because it assembles the other controllers.

I considered a narrower interface type that the context implements. Plain reference structs are simpler, though, and they make each pane's dependencies readable at its creation site, which is the point of the change. One risk: the structs hold references to objects in context.platform. Those live as long as the context, and the lambdas already assume that with &context today, so nothing gets worse. Aggregate initialisation is positional, so the storyboard has to list fields in exactly the order each header declares them. I need to check every struct against its initialiser, especially the ones where defaults, workspace, modals and log appear in different orders per controller.

Beyond this file, every controller header and source needs the new struct and constructor. That covers firstRunvc, genraltabvc, ViewController, foldersArrvc, customFoldersVc, aboutVc, utilityKitvc and mainStartWindow. Calls like alertNotSaved(context_, ...) probably need a version that takes modals or log instead of the context; I still need to check their signatures. Existing tests that construct controllers from an AppContext will have to build the services instead. UtilityKitWindow and tabviewcontroller keep their current construction for now.

Tests should build each controller from its own services alone, with no AppContext, and check that actions reach the right fake. For example, firstRunvc's preferences button should open the extensions pane through the workspace passed in. Another test should show that a sheet from foldersArrvc or firstRunvc attaches to whatever window the mainWindow callable returns at the time it is called. Finally, the storyboard should still instantiate every identifier, and the About pane should still show the AppIcon from the main bundle.